A speed word whose magnitude needs more than 15 bits is stored as a value the unit still accepts, but the unit reads it as a different speed. For example, a positive 40960 is stored unchanged and reads back as -8192. When the section image is written, a field that is too large, such as an mA of 300, is silently cut to fit its byte. A position too large for a 32-bit motor count also goes unnoticed. Oversized values must never look like valid ones. The caller needs a way to tell, and a section containing one must be refused, not written wrong.

Today `ParolaInSegnoModulo` returns any non-negative word as it is. Negative words become 32768 plus their magnitude, and that magnitude saturates. `DecodificaParola` treats anything under 32768 as positive and the rest as negative. So a positive word above 15 bits falls inside the 32768..65535 band and decodes as a negative speed. A large negative word already goes past 65535, so only the positive side collides with valid words. Nothing checks the record fields before they go into the image. That is why the CSV test expected the last byte to be `300 & 0xFF`.

I don't want to saturate oversized words to 32767, because that would hide the error. Instead, a positive word above `PAROLA_MASSIMA` becomes its own negative. Negative is outside 0..65535, so it can never pass as a speed. `DecodificaParola` then gets a branch for negative stored values and returns their negation, which keeps every word round-tripping. INT32_MIN has no negation, so it decodes to INT32_MAX. Validity then becomes a plain range check on the stored record. X, Y, R, C and H must lie in 0..65535, and kV and mA in 0..255. A separate check asks whether `posizione * stepPerUnita` lies strictly between -2147483648.5 and 2147483647.5. NaN fails both comparisons, so it is rejected without any special handling.

The section writer has to use the record check and refuse the whole section, leaving the image bytes untouched. The CSV test must switch to a legal mA of 30 and add cases for an oversized X, an oversized negative R, and mA 300. I'm dropping `PassiInteri` from this source. Its callers still need a look.

In the numeric test I want a sweep from -70000 to 70000 in steps of 97. It should check that every word decodes back to itself, and that its stored form lands in 0..65535 exactly when its magnitude is at most `PAROLA_MASSIMA`. INT32_MAX, INT32_MIN, 32768 and -32768 must all land outside that band. Representability should accept -2147483648.4 and reject ±.5 past the limits, NaN and 1e300. For each field of `PASSO_TRAIETTORIA`, reached through a member pointer, I'll check the largest value that fits, one more than that, and -1.